The azimuth between two stations gets its quadrant from a four-row rule, but nothing in the code describes that rule as data. The working therefore cannot say which row applied, by number or by step id, or with which offset and sign. I want the rule written once, in the form a student reads, with a faster selection that provably matches it.

The working is moving from free-text records to StepId values, and the quadrant rows need ids of their own. The rule is: north or south from the latitudes alone, east or west from the longitudes, then Az = offset + sign × Ar. That gives NE as 0 + Ar, SE as 180 − Ar, SW as 180 + Ar and NW as 360 − Ar. I make each row a constexpr value holding its number from 1 to 4, its StepId, its offset and its sign. The caller can then record the row and apply it without a second copy of the constants.

I keep two selectors. plainQuadrantRow branches the way the rule is written, so it is the reference. quadrantRow indexes a four-entry table by 2 × (φ1 < φ2) + (λ1 < λ2). Real survey files send points either way at random, which makes the branches poorly predicted. The table order has to be SW, SE, NW, NE to match that index. Ties count: an equal latitude falls to the south half and an equal longitude to the west half, in both forms, because both use a strict less-than. A test should check, at compile time if possible, that the two selectors return the same row for all four strict orderings and for every tie case. It should also check each row's number, offset and sign against the rule. The azimuth computation and its record calls probably still need switching to use the chosen row.